The module can read clients, MongoDB instances and application bindings from the management database, but it has no way to write any of them back. Registering a new deployment or moving an application to another instance therefore has to happen outside the module. We want the module to be able to add or update a client by name, add or replace an instance (allocating an id when it is new), and bind an application to an instance and backup set. The header should also document clearly what each entity is and how lookups fail.

Right now TWClient, MongoDBInstance and ApplicationId only offer lookups: ByName, ById and Resolve. The only note on failures is a comment on TWClient::ByName saying 1168 means unknown. Nothing in this header persists an entity. The new MongoDbUtil initialization paths take a MongoDBInstance and an instance id, so code that discovers or prepares an instance probably needs to record it. That is the need I am addressing.

I am giving each entity a save that mirrors how it is identified. TWClient::Save matches by name, since names are how clients are looked up, and writes the resulting id back into the client. MongoDBInstance::Save treats instanceId 0 as "pick a new id" and fills it in, so callers can build the instance in memory and then persist it. ApplicationId gets a member Save, because Resolve is already a member and the Marlex id and app id are the key; it binds to instanceId and backupSetId. I am not adding separate insert and update calls. Upsert semantics keep callers from probing for existence first.

I am moving the 1168 note into the file comment so it covers every lookup, and stating that store failures pass the database's error through. I am also spelling out what Resolve fills in, what ClientFromInstanceId returns, and that encryptedDbPassword holds the TWPassword protected form. The implementations still need writing and need a check against the real schema. Tests should cover three things: a second Save of the same client name replaces it and keeps its id, a zero instanceId comes back nonzero and reads back through ById, and Resolve after an application Save reports the saved instance.